The file layer can only take exclusive byte-range locks. Callers that want Windows-style shared locks have nothing to call, and on POSIX every lock bars other handles entirely. Shared locks should behave as LockFileEx with fail-immediately behaves: they overlap, block writing through every handle, and unlock one at a time.

Today the header offers only wp_lock_file and wp_unlock_file. On Windows these map to LockFile and UnlockFile, and LockFile takes exclusive locks only. On POSIX, add_lock records a range with no notion of sharing. range_locked_by_other treats any lock held through another handle as barring both reads and writes. There is no shared lock to ask for. I am adding wp_lock_file_ex with an exclusive flag. On Windows it is a thin LockFileEx call with LOCKFILE_FAIL_IMMEDIATELY, so the caller never blocks. wp_lock_file on POSIX becomes the exclusive case of it. add_lock takes the flag. The range check becomes range_locked_against with a read/write flag, since a shared lock lets every handle read but no handle write, its own included.

The header comments have to pin down the Windows rules the POSIX emulation must follow. A shared lock may overlap other shared locks and its own handle's exclusive ones. An exclusive lock overlaps nothing. An unlock names an exact range, and it lifts the exclusive lock before the shared one. Tests should cover overlapping shared locks on one handle. They should show that an exclusive request fails over any shared lock, including the caller's own. They should check that unlocking one of two overlapping shared locks leaves the rest still locked. They should confirm the exclusive-then-shared unlock order, and that reads pass while writes fail under a shared lock. The lock table's fake hooks probably also need to model Windows lock semantics.